Opening files with ORVE while it is already running starts a second player. The second player reads the same program folder, plays over the first, and the two fight over the saved playlist and settings. When a desktop hands a file to ORVE, that file should go to the player already running. It should be added to that player's playlist and start playing. A start with no files, or with none the playlist accepts, should just bring the running player's window to the front, including from the tray. Players with different program folders (ORVE_HOME) stay independent. The --help text should explain this behaviour.

Today main turns argv into a list of names with CommandLineNames and passes it straight to Startup. Startup fills the playlist through PlaylistWindow::StartupLoader. Nothing checks whether another process already owns the same folder, so every launch is a full player. I want a small SingleInstance helper, claimed before Startup runs. It either hands the names to the running player and reports HandedOver, so this start exits with 0, or it becomes the first player. If a player exists but never answers, I report "запущенный плеер не отвечает" and exit with 1. Starting a second player in that case would recreate the original problem.

The key has to be the program folder, not a fixed name, so that different ORVE_HOME values stay apart. ResolveAppDir creates the folder and warns on failure. That is wrong for a probe that runs before anything else. I split out AppDirName, which only computes the absolute path without a trailing slash, and have ResolveAppDir call it. Both then agree on the same string.

On the receiving side the names should behave the way they do at start-up. StartupLoader already contains the accept-and-add logic: it classifies streams, makes file names absolute, sets startOnAppend_, and calls AddFiles. I lift that into AddArguments, which returns false when nothing is accepted, and StartupLoader calls it. Reusing it means a handed-over file starts as soon as it is appended, exactly like a command-line file.

When AddArguments returns false, or there is no playlist window, I call a new Application::RaiseMainWindow. That goes through RestoreFromTray when the player is tray-minimised, uses showNormal when the window is minimised, and otherwise shows it, then raises and activates it. I attach the receiver only after Startup succeeds, so names never arrive before the windows exist. The handler also ignores names once Terminating() is set, and I stop listening after exec returns, before Shutdown. The usage text gains a sentence on this.

Tests should check a second start with files versus without, a start with only unacceptable names, two different ORVE_HOME values, and a live but unresponsive first instance.